A catalogue fit's settings, the double cage's Xsf2/Xs ratio (kx) and the core, mechanical and stray-load loss shares, live only in the fit dialog. They are not in the inputs, so they are not saved to the parameter file. A refit from a saved file can therefore give a different circuit. The settings the fit actually used should be kept with the inputs, so that saving and refitting reproduces the same circuit.

Today CatalogueFit records `losses`, the split after a compromise has scaled kFe and kMech by `lossScale`, and nothing reads the settings back from InputState. I'm adding kx, kFe, kMech and kAdd as input fields (defaults "1", "0,12", "0,14", and kAdd empty, meaning the allowance by rating). I need a read side that refuses bad text as a RunFailure naming the field. kx must be above 0 and a share at least 0, and empty, non-numeric and rule-breaking text each get their own message. I also need a write side. Writing `losses.split` would store the compromise's moved shares. From those moved values a refit may settle elsewhere, while from the original start it finds the same compromise again. So I keep a `splitTaken` copy of the split before the scaling is applied. It is the given split after rebalancing, with kAdd filled in. I write kAdd as a number (value_or(0)) and kx as `kxGiven`, not a freed kx. The circuit's own Xsf2/Xs already holds the kx it found.

The numbers are written with std::to_chars, with '.' replaced by the decimal separator, so each is the shortest text that reads back exactly and both front ends produce the same text. Tests should check that applying a rebalanced fit puts the used split into the inputs and the dialog boxes, that Apply stays enabled, and that the GUI's saved file matches what `fit --kx --save-params` writes.